The Qt print dialog for the info window offers a page range and a print-selection choice, but printing always outputs every line. Someone who picks a range or a selection still gets the whole text, which is confusing and wastes paper. The dialog should only offer choices that printing actually honours.

Right now QtDialogHost::RunPrintDialog builds a QPrintDialog over the printer, parented to the active window, and executes it with the default options. Those defaults expose the page-range controls and probably the selection control. The code that prints afterwards, which I still need to look at, prints every line no matter what the user picked. So the dialog promises something that is then silently ignored. I could make printing honour the range or the selection, but that is a larger piece of work, and the info window has no selection concept that clearly maps onto printed pages. The honest, small fix is to switch off PrintPageRange and PrintSelection on the dialog before exec, with a short comment saying why.

For the test, I'll add a separate test next to the file-dialog tests. It queues a single-shot timer, finds the modal QPrintDialog through activeModalWidget, checks that testOption is false for both options, and rejects the dialog. It also asserts that RunPrintDialog returns false on reject and that the timer callback really ran. Without that last check, a dialog that never appeared would pass unnoticed.